Transport-wide feedback can be built so that once flushed it no longer fits the maximum RTCP size or parse back. Meanwhile `FeedbackRtpTransportPacket(0, 0)`, the call the receive-side controller writes for zero SSRCs, does not compile cleanly. Feedbacks should always fit and parse, and that call should just work.

Today AddPacket refuses a packet when the rounded size plus a fixed 4 bytes exceeds maxRtcpPacketLen, on the theory of "one more chunk and one large delta". But one AddPacket and the flush after it can add more than that. It can add the chunk for the pending statuses, a two-bit vector and a run-length chunk for a gap, a chunk for the new status, and its delta. So a feedback with gaps can overshoot. The flat reserve also wastes room when a packet only joins the pending run. I'll compute the delta first and add a GrowthOfAdding(missing, status) that sums exactly those pieces from the context. A new chunk counts when nothing is pending, when there is a gap, when a run of at least 7 equal statuses ends, or when statuses reach maxMissingPackets. The check becomes RoundUpTo4 of the size plus that growth.

Separately, the parsing constructor takes (CommonHeader*, size_t). A literal (0, 0) probably matches it as well as the SSRC constructor, so the call is ambiguous. I'll move the announced-length check into Parse and make the constructor take only the header, explicit. I'll do the same for FeedbackPsRembPacket. Tests should construct with literal zeros and feed random arrivals, checking every sent feedback parses. The small-delta case now fills to 1270 packets at exactly the maximum size.